The preference helpers for skip mode, song loading priority, processing visibility, quick-play close and the bad-song flags all read and write one hidden, process-wide play list. Nothing at a call site shows which play list is affected, and tests can only reach that state through the global accessor. The helpers are moving to take the play list they act on. The options dialog tests should follow, so they keep checking the same behaviour against an explicitly named play list: stored preferences shown when the dialog opens, and playback state before and after an update install.

Right now these options tests talk to the play list state in two implicit ways. The `Stored()` and `Store()` helpers call zero-argument `gm::GetSkipMode`, `gm::SetSkipModeValue`, `gm::SetSongLoadingPriority` and similar functions, which reach the shared `MusicVariables` on their own. The player fixture goes through `SharedMusicVariables()` directly to set `bPlaying` and `bResumeFromPosition`. The setters and getters in `GlobalMethods` now take the `MusicVariables` they act on, and `Configuration`'s load and save take one too. Elsewhere, helpers like `StorableSongs`, `KeptPosition` and `WriteQuickPlaySettings` now receive `mv` as a parameter instead of fetching the shared instance. These tests no longer compile as they are, and they should name the play list they act on.

I want one test-side way to reach "the play list of the test" and use it everywhere in this file. That same accessor is replacing `ResetMusicVariables()` and `SharedMusicVariables()` in the bad-songs and configuration tests. The alternative the code still offers is calling `SharedMusicVariables()` at each site and passing the result in. That would compile, but it ties every test to the global by name again. It would also make the later step of giving each test its own play list a search across every file. A single test accessor keeps that decision in one place.

The main risk is identity. `frmOptions` reads and writes the preferences of some play list when it opens. `OptionsWithPlayer`'s install path clears `bPlaying` and `bResumeFromPosition` on some play list too. The assertions only mean anything if the test's accessor returns the very instance the form and the player window use. Today that is probably still the shared one underneath. I should confirm that the accessor and the window code agree, not assume it. Otherwise `Stored()` after opening the dialog would compare against an untouched object and the table would pass or fail for the wrong reason.

The opening test has a subtle case I need to keep intact. Before opening, it sets the skip and remove flags to values that disagree with the stored mode: skip when the mode is below 2, remove when it is not 2. Afterwards, for modes from 1 to 3 inclusive, it expects skip to equal mode at least 2 and remove to equal mode equal to 2. That shows whether the mode's full setter ran rather than just the raw value being stored. All four calls must go to the same play list as `Store()` and `Stored()`, or the check collapses. Modes outside 1 to 3 skip that check, and that stays the same.

In the player fixture, the set-up marks the play list as playing and resuming from position before storing a newer version. Two cases follow. When the install is declined, both flags must still be true, with no stops and the state still playing. When the install is confirmed but no file list can be fetched, both must be false, with a single "stop" call and the position left at 42. Those expectations do not change. Only the object they read does.

No new test is needed here. The existing ones should keep pinning the same behaviour. Preferences round-trip through the dialog's opening. The mode setter, not just the value setter, runs for modes 1 to 3. Declining an install leaves playback alone, and accepting one halts it without rewinding. Other test files and production callers of these `GlobalMethods` functions also need the parameter threaded through, and I still need to check them.